The present-and-scale benchmark only measures the same title frame drawn again and again. That says nothing about the real cost when the picture changes every frame. It also leaves out 4K windows and only counts the main thread's time. I want it to measure both a title at rest and frames that change each time, and to cover more window sizes. The scaler is being sped up, and its gains should show in realistic numbers.

Today BM_PresentScaled takes a window width and height. Each iteration clears the screen, draws title.png at the origin and calls Sys_Present, at 1280x720, 2560x1440, 1920x1080 and 1366x768. Every frame is identical. If the presenting path ever skips work for an unchanged frame, the numbers mostly measure that shortcut. The filtered scaler in WindowScale::FilteredRow is being reworked: pixel pairs are interleaved first, weights are stored four times over, and four output pixels are written at a time. To judge that honestly I need frames that really differ. Default timing also counts only the calling thread, so any helpers doing the work would be missed.

I'll add a third argument. At 1 it draws titleMarker.png at a y offset that alternates between 0 and 8, so consecutive frames differ. At 0 it keeps the old steady frame. The marker is loaded and freed alongside the title image. I'll keep both modes at 1280x720 and 1920x1080. I'll add 3840x2160 and keep 2560x1440 and 1366x768, each with changing frames only, since those stress the filtered and integer scaling. MeasureProcessCPUTime makes the reported times include helper threads. The header comment should explain the third argument and the process-wide timing. The early return when SDL setup fails stays as is.